The sale-return and gift-redemption dialogs each build their own copy of the same quantity-editing panel. The copies already differ in button captions, and one has a "new quantity" label the other lacks. The panel should be built in one shared place so both dialogs behave consistently and fixes happen once.

Today TF_Posxs_Th builds its quantity panel as a plain QFrame holding a name label, a "原  数  量" label, a CurrencyEdit and two buttons. It wires btnSlOk to saveQuantity and btnSlExit to hide by hand. TF_Dhzp repeats nearly the same code with different captions and no "新  数  量" label. Each file also keeps its own local button helper. The duplication is the cause of the drift. The fix is a shared panel type. TF_Posxs_Th passes its captions, the new-quantity label and the F7 save key, and each dialog sets a save callback. Two alternatives are weaker: sharing only a builder function still leaves each dialog doing its own wiring, and a base dialog class is heavier than needed.

In this header I keep RzPanel_Sl, now typed as the panel, and xsl as an alias to its quantity field, so the F4 and F7 key handling and saveQuantity keep working. I drop slName, slOld and the panel buttons, and editQuantity writes to the panel's own labels instead. TF_Dhzp keeps its aliases for now. The existing return test should read the "3" from RzPanel_Sl->old. After typing 4 and pressing F7 in xsl, it should still show the above-sold message.